When an autoconfiguration document has moved, the account search handles it inconsistently. If the search has been given its own name server, a move is never followed, so a domain whose document now lives on another host gets no autoconfiguration at all. A move should be followed the way a browser follows it: by the new host's name, looked up the same way, with that host's certificate required to hold the name. A move to plain HTTP must never be followed, and the search progress should say why. The shared test world also needs domains whose documents move, so this can be tested.

Today the finder's request step uses `NoLessSafeRedirectPolicy` when no resolver is given, which leaves following moves to Qt. With a resolver it uses `ManualRedirectPolicy`, because the next host would not be looked up through the resolver. Either way the first host is handled differently from any host a move leads to. I want one path instead. Every fetch looks the host's name up through the finder's resolver, connects to the address found, and checks that name in the certificate. Redirects stay manual, and the finder follows them itself one hop at a time, up to a bound. A location that is not HTTPS is reported and not fetched.

The fixture in this file has to express all of that. The web server's `Document` gains a `location` that it writes as a `Location` header. The member defaults to empty, so the existing two-field `serve` calls stay valid. I add three domains. moved.test answers 301 to the good host's document with an extra query, so the test can check that the shown address drops the query. badmove.test answers 302 to notnamed.test. plainmove.test answers 301 to an http address on autoconfig.plain.test, which is probably already served by the plain server. Each new name resolves to the HTTPS server's address.

The key detail is the certificate. It is issued for autoconfig.moved.test, autoconfig.badmove.test and autoconfig.plainmove.test, but deliberately not for notnamed.test. The HTTPS server still serves a valid document at notnamed.test, so the only thing that stops the bad move is the name check on the new host. A pass then proves the certificate check, not a missing document.

The test should pin down several things. moved.test ends with an Autoconfig finding for pop.good.test, its `where` is the good host's URL without the query, and the progress contains the "moves to" line. badmove.test yields no Autoconfig finding and reports the untrusted or failed secure connection at the notnamed address. plainmove.test reports that the move is to an address that is not HTTPS and is not followed. The plain server's request count must stay the same across that search. The bound on the number of moves goes untested here, and the fixture could cover it later.